Today a reliable writer only limits how many samples it keeps unacknowledged when those samples are fragmented. Small, unfragmented samples are never held back, so under keep-all history a fast writer can run far ahead of slow readers and fill the history cache. The writer also decides when to announce based on half the history cache's depth, which has little to do with how much is really outstanding. Writes of any size should wait once a bounded window of unacknowledged samples is reached, and announcements should track that window, so memory use and repair traffic stay predictable.

Right now `waitFragmentedRoom` returns true at once for any sample that `IsFragmented` rejects, so only fragmented writes ever call `waitAckedByAll`. The window for those comes from `FragmentedSamplesInFlight`, which is just `FRAGMENTED_OCTETS_IN_FLIGHT` divided by the length, with a floor of one and no cap from the history depth. `InFlightLimitBinds` compares that number with the history cache's `GetDepth()` and treats a negative depth as binding. `HalfWindowReached` fires when the change count equals half of `GetDepth()`. So an unfragmented keep-all writer has no back-pressure at all, and its announce point is set by the cache size, not by what is in flight.

I want a single `SamplesInFlight(length)` that covers both cases. Fragmented samples keep the octet budget, now capped by the QoS `history.depth` when that is positive. Unfragmented samples get their own budget, `OCTETS_IN_FLIGHT`, and the window is the larger of that octet count and the QoS depth (taken as at least one), then capped by the room the history cache reports. If the cache reports a negative depth, or there is no cache, I return 0, meaning no limit, and `waitRoomInFlight` lets the write through. I would rather have one notion of "window" used by the wait, by `InFlightLimitBinds` and by the announce check than keep a second, special path for unfragmented data. Letting the octet count win over the depth for small samples keeps the window from collapsing to a tiny depth when samples are cheap. Capping by cache room means a write never waits for more than the cache can hold.

`InFlightLimitBinds` now reads the QoS depth, not the cache depth, and treats depth <= 0 as binding. `HalfWindowReached` takes the length. Under keep-all, when the window is non-zero, it uses half the in-flight window. Otherwise it falls back to the cache depth as before. It still needs a window of at least 2. `AnnouncesAtOnce` passes the length through.

Edge cases I need to watch: an unbounded cache gives a window of 0, and that must mean "don't wait" rather than "wait for everything". Sequence numbers at or below the window must not wait, since subtracting would underflow the target. A zero or negative QoS depth must not turn the fragmented cap into zero. Outside this file, the header declarations and every caller of the old wait and half-window names need updating, and `OCTETS_IN_FLIGHT` has to be defined next to the fragmented constant. I also still need to check that the dispatch-thread path, which never waits, does not end up calling the new wait.

Tests should check that an unfragmented keep-all write at sequence window+1 blocks until the first sample is acknowledged, and that it does not block when the cache reports a negative depth. They should check that the fragmented window never exceeds a positive QoS depth, and that under keep-all the announce fires at half the in-flight window, while keep-last still announces at half the cache depth.